On the start form, the "Rivedi il test appena concluso" button, once it appears after a test, is out of place when moving through the form with Tab: focus does not reach it where it sits on screen, just above "Carica". Keyboard users should meet controls top to bottom.

`cmdRivediUltimo` is built in `CreaControlli` and hidden until a test ends. Its place in the focus chain probably follows creation order, not its place on screen. It is placed at y 5250, above the "Carica" button, but Tab probably reaches it somewhere else. Moving the whole creation block would disturb the layout code around it. So I keep the creation where it is and call `QWidget::setTabOrder(cbTema, cmdRivediUltimo)` right after. That makes the button follow the topic combo. It should then come before "Carica", though I need to confirm that "Carica" really follows `cbTema` in the chain. A comment will explain why the order is forced.

Edge cases: Tab skips hidden widgets, so while the button is hidden the chain goes on as before. `cbTema` must already exist at this point in `CreaControlli`, and that still needs a look. A test should show the button and then check the order. Tab from `cbTema` should focus `cmdRivediUltimo`, and the next Tab should focus "Carica". With the button hidden, Tab from `cbTema` should skip it.